Converting a large or dense MIDI file takes far longer than it should, and the time grows faster than the file does. Every track is read again from the start for each of its 17 passes. Each note then reads ahead on its own to find where it ends. A track with many notes, or one note that never ends, makes this quadratic. I want conversion time to stay linear in the size of the input and the output. The MML text produced must stay exactly the same, because existing outputs and tests depend on it.

Today `resetPass` rewinds the reader to `trackStart`, and `processEvent` reads every event of the track in every pass. It skips the data of events that are not selected, so each track is parsed 17 times, running status included. `startNote` saves the reader, reads forward to the matching Note Off or velocity-0 Note On of the same key, and restores the reader. On the way it notes an overlap if another Note On of that status with non-zero velocity comes first, or any A0–EF message of the channel. A note with no end scans to the end of the track, so the cost is quadratic. `writeLength` also formats the same few lengths over and over.

My plan is to decode each track once. For every event I keep its absolute tick, status, data bytes and an index into a table of SysEx and meta data references. A counting sort then builds a per-pass order, so each pass visits only its own events in track order. Note ends come from one backward sweep that keeps, per channel and key, the nearest later ending event, and per channel the nearest later event that begins while a note sounds. A Note On stores its end index in `aux`, and a high bit records whether an overlap comes strictly before that end. The default end is the end-of-track event, which matches the old run-to-end behaviour. A forward sweep with stacks of open notes would also work, but the backward one needs only fixed arrays. `processEvent` takes an index, loads the decoded fields into the reader, and points `reader.position` and `length` at the stored data so meta and SysEx writers keep working. The flush of a note still sounding at the end moves to after the pass loop and uses the last event's tick.

Several other parts have to change with this. `resetPass` resets running status and `endOfTrack` instead of rewinding. After all passes, `reader.position` must be set to the track's end position so the next chunk is found. `writeIdiom` probably reads ahead through the reader today. It needs a look, and it must report how many events it takes through `consumedAhead`. For lengths I add a small cache of 64 entries keyed by tick count, where 0 marks an empty slot. The text buffer is 24 bytes and the longest text is "%" plus 20 digits. The cached text depends on `header.division`, so I need to check that one converter never serves two files.

Tests should pin byte-identical output across a corpus. They should cover notes that never end, zero-length notes, velocity-0 Note Ons, overlapping notes and other channel messages during a note, running status, SysEx and meta data, and files with several tracks.